Triangulation depends on the GEOS shared library. When that library cannot be found or loaded, there is no clear, bounded behaviour and no useful diagnostic. What we want: if GEOS is missing, every Geometry::Triangulate call returns an empty array, exactly as when GEOS fails to start. The loader's own reason should be logged once, not on every call. Once the library becomes findable again, triangulation should work without a restart. This matters because a missing dependency should degrade geometry work gracefully and explain itself, not crash or flood the log.

Geometry::Triangulate already turns internal failures into an empty array and logs "Geometry::Triangulate error: " followed by the reason. When GEOS cannot start, that reason is "cannot start GEOS". What is missing is the case where the shared library itself cannot be opened. In that case triangulation should fall through to the same "cannot start GEOS" path. The dynamic loader's message (for example "cannot open shared object file") should be logged once, prefixed by "Couldn't load <name> for triangulation: ". The per-call failure line can keep repeating, because each call really does fail.

I'll put the GEOS loading behind a GEOSLibrary object with a single instance, Library. It exposes GetName and SetName, so the file name it looks for can be changed. Tests can then point it at a name no file has, instead of uninstalling anything. SetName probably needs to reset the cached load state and the "already reported" flag. Then setting the real name back reloads the library, and a later failure under a different name is reported again. I still need to check how Triangulate reaches the GEOS functions today. Those calls will have to go through the loaded handles rather than linked symbols.

The test renames the library and triangulates a 4×4 rectangle twice. Both calls must return a non-null, empty array. The load-error line must appear exactly once and include the loader's text. The "cannot start GEOS" failure must appear at least twice. After the original name is restored, the same rectangle must give two triangles. That shows recovery works and that the name swap leaves no broken state behind.